The random-position generator can be reached only through two fixed wrappers, one for dense positions and one for threat-heavy ones. A caller that picks the style at run time, such as a test or benchmark looping over both, has to branch between them. Expose a single public entry point that takes the threat preference as a parameter, and keep the two existing names working.

Today the work happens in `playout(seed, stones, preferThreats)`, which sits in the anonymous namespace. It seeds an mt19937_64, plays moves that never make a four or a five, and sets `colourToMove`. `randomDensePosition` and `randomThreatPosition` are out-of-line forwarders that pass false or true. Anything outside this file that wants to choose the flag by value cannot reach `playout`. So I will rename it `randomPlayout` and move it out of the anonymous namespace, closing that namespace right after `strongestWindow`. `strongestWindow` stays internal. I am not adding a third wrapper or a mode enum, because the bool already exists and reads clearly.

Then I will delete the two forwarders from this file. The header declares `randomPlayout`, moves the comment about threats onto it, and makes the old names inline calls to it, so current callers still compile and behave the same. The function body does not change, so a given seed should produce the same positions as before. A test should pin that `randomPlayout(seed, n, b)` matches the matching wrapper for both values of b.